When the app runs with no desktop-supplied icon theme, such as on a bare X server or offscreen, menus and buttons come up without their pictures. They should show the icons from an installed theme instead, so the interface looks the same as it does under a full desktop.

Right now ZolLook::Install only sets ZolStyle as the application style when it isn't already set, and then creates the HintControl instance. It does nothing about the icon theme. Menu and button pictures are looked up by theme name. Without a desktop session, QIcon::themeName() is either empty or the generic "hicolor" fallback. Neither of those holds the named icons we rely on, so the lookups return nothing.

The simplest fix is to switch to Adwaita early in Install, and only when the current theme is empty or "hicolor". That way a theme the user's desktop actually chose is left alone. Adwaita is probably installed wherever we run, but that still needs checking for our packaging. If it is missing, the lookups just fail as they do today. A test should run offscreen, call Install, and check that the theme name becomes "Adwaita". It should also check that a preset non-hicolor theme stays unchanged.